The application's event processor hands every document-addressed message to every open document's listeners, and each listener then decides whether the message concerns it. That work grows with the number of documents. The processor should instead deliver a document's messages only to the listeners that take them. What each document observes must stay exactly as it is now: a completion naming a frame's document counts for that document and every document above it, not for unrelated ones. Hold and release affect only the named document. A pass request naming any document still reaches all of them.

Each document probably registers an ordinary listener for the document-message kind on the application's processor. The processor calls all of them for every message, and each filters by document itself, walking up to its ancestors where the message is meant to count for them. The processor is about to gain routed listeners that declare which targets they take. Those listeners are called, in order of registration, only for messages addressed to their context or to everyone. Moving the document listeners onto that path is the point. The risk is that routing quietly narrows who hears what.

The semantics I have to keep are uneven, which is why a plain "deliver to the named document" router won't do. A translation-finished code naming a grandchild has to reach the grandchild, its parent frame's document and the top document, but not an unrelated document or a variant. A document report posted for the child reaches the child and the parent but not the grandchild below it. Hold (code 9) and its release (code 11) are for the named document alone. A pass request (code 24) names one document but must reach all of them. So the router has to compute targets per message: the named document plus its ancestors for completions and reports, the named document only for hold, and everyone for pass requests. The alternative of keeping the per-listener filtering and just routing to "everyone" would preserve behaviour but gain nothing.

The edge cases matter. A completion with no document named must change nothing: every pending count stays where it was. Marked documents must not be woken by a finished translation or a pass request. The pass request should still produce exactly one pass call through the watched variant, and the processor should post code 14 once. Repeated or null targets must not make a listener hear a message twice; the processor-level tests cover that, and here I only rely on it. It is also probably worth a look at how ancestors are found when a subdocument is detached, though this test does not exercise that.

For the test, I build a parent, child and grandchild chain through subdocument nodes, an unrelated document and a watched variant. I mark the four documents and let the pending loads settle at one each. Then I read the pending counts of all five as one string after each step, so any message that leaks to the wrong document, or misses an ancestor, changes the string visibly. The string includes the child report that takes parent and child from zero to minus one. The counts are pinned exactly as they fall; I am not judging here whether they should go below zero.

After that I check the hold flag on child, parent and grandchild. I clear the recorded codes and the pass counter and post a pass request naming only the unrelated document. Then I expect one pass call and the single code 14. Finally I release everything in reverse order of creation.